When a new account set is created with a code the list does not show, but a database of that name already exists (for example another edition's set, or the demo's code typed in lower case), the wizard does not refuse it the same way as a listed code. It should give the same "帐套编码已经存在，请重新输入帐套编码" warning, start no work, and leave the list unchanged.

Today BtnNext7Click only checks admin.exists(a.code) inside runWithWaitBox, after the wait box is up. When a concurrent creation produces a 42P04 error, it throws KxError(kCodeExists), so the user sees an error rather than the plain warning that a listed duplicate gets. The set list compares codes exactly, so a lower-case form of the demo's code slips past it. The database server then reports that the name exists. I want that refused in the same way and at the same point as a listed code, before any work starts.

I will check admin.exists(a.code) before runWithWaitBox, and on a hit call warn(kCodeExists) and return. I will keep the inner check, because another workstation can still win the race in between. The 42P04 branch should also warn and return instead of throwing, so every duplicate path looks the same to the user. The test should create through the wizard with demo().toLower() and a new name, press BtnNext7, and expect exactly that one message text, a single Warning icon, and the list still holding only demo(). It should also assert a single Warning on the existing "other" duplicate case.